Several of our test files each carry their own copies of the same small helpers: reading the last error's context and code, building serial parameters, writing a string to a driver, the loopback address, and a connected listener/client/server trio for sockets. The copies differ in small ways (one write helper defaults to a 10 s time-out, the others to 1 s) and keep drifting. I want these helpers defined once and shared by every test file, so fixes and new tests don't have to repeat them.

In this serial-port device test, the anonymous namespace defines Context() and Code(), which read Sorn::Error::GetLastError(). It also defines Params(), which fills a SerialPort::SerialParams from a baud rate, stop bits, parity, word length and a list of flow-control flags. The fixture's Write member casts the string to Byte and calls port.WriteBuffer. The other test files repeat much of the same code: the same error accessors, the same Params, a free Write over Sorn::Driver::Generic with a 1000 ms default, and in the socket tests a LOOPBACK constant and a Connection struct. The copies are near-identical, and that is the problem.

I'll move the helpers into a shared test header, sorn/stream_test_util.h, under a StreamTestUtil namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites like Code() and Params(...) stay unchanged. The fixture's Write member keeps its own 1000 ms default and forwards to StreamTestUtil::Write(port, s, timeout). That keeps the tests that call Write(...) with one argument working. The shared Write has to accept a SerialPort, which probably means taking Driver::Generic&. The COM-pair test relied on a 10000 ms default, so its one call must now pass 10000 explicitly, or the transfer of a large block could time out.

No behaviour should change. The test is that every one of these suites compiles against the header and passes as before. I also need to check for name clashes: any local helper left behind, such as Read or ReadExactly, must not collide with a name in the shared namespace, and the fixture's Write member must still resolve.